The shared scenario that animates a board piece between positions, and the widget-property helpers next to it, have names too generic for what they do. Their names should make clear that they deal with board tiles and pieces, so board minigame code reads clearly and does not collide with broader concepts. Behaviour must stay exactly the same.

The base move scenario is called TScenarioElementMove and is registered as "scenario_element_move". The property helpers are TextProperty, IntProperty and RealProperty. Those names read like general widget utilities, yet they only serve the board minigames. I'm renaming the scenario to TScenarioTileMove, registered as "scenario_tile_move", and the helpers to PieceText, PieceInt and PieceReal. The bodies stay as they are. I'm choosing a rename over keeping aliases so that only one spelling remains. The registered string changes too, so screen or scenario data that still names "scenario_element_move" probably has to be updated, and that needs checking.

In the stamp move scenario, TScenarioStampElementMove keeps its own name. Only its base class changes, both in the header and in the parent table passed to GetPropertyTable. Its "links" read switches to PieceText. Every other caller also needs the new names: the stamp control, Hurdle, and probably the other board games. A build plus the existing minigame tests should be enough to confirm nothing changed, including that the move scenario still resolves by its new registered name.